When the app window opens, the placement file restores only the outer frame. An engine that can place only the window's own corner before showing it therefore lands the window off by the decoration. The file should also remember the decoration's left and top inset. Files that lack it, or hold a damaged value, should still restore the place.

Today read_window_placement accepts x, y, width, height and monitor, and rejects the file unless the four numbers are present and the size is positive. write_window_placement emits exactly those keys. A Chromium-style engine places its window's own corner before the window is shown, so it needs to know how far the frame's corner sits from that corner. The WindowPlacement struct now carries inset_left and inset_top for this, and this file has to persist them.

I'll read each inset with parse_int(value).value_or(0). An unparsable inset then becomes 0 without invalidating the frame. This differs deliberately from how x/y/width/height behave. I write the two lines only when either inset is nonzero, so files from the engine that places the frame itself stay unchanged. The test should round-trip a measured inset and an unmeasured one. It should also show that "inset_left=one" reads as 0 while inset_top and the frame still come through.